An alignment search pass measures the prepared reference against the clip one offset at a time. Each call streams the whole rectangle through memory again, so cache reuse between nearby offsets is lost. A pass should be able to measure all of its offsets together, faster, with results identical bit for bit to measuring each offset alone.

Today PreparedDifference::Against checks the rect pair, locks b, and runs PreparedSum over the full rectangle. AlignAtOneResolutionByDifference then calls clip.measure once per grid offset that the skip grid allows. Neighbouring offsets read almost the same rows of a and b, but each call goes over the whole height, so those rows have dropped out of the first-level cache before the next offset needs them. I plan to add AgainstEach. It first runs CheckRectPair on every rect and writes any error code straight into out. It then sums only the good rects, a band of rows at a time for all of them, at about 2048 / mStride rows per band and at least 1. Against keeps its behaviour and goes through the same row-range Sum helper. Because integer sums split by band still add up exactly, MeanDifference gets the same int64 value. The search pass collects its offsets first and uses an optional measureEach when it is set, falling back to measure otherwise. The benchmark should time one AgainstEach call.

The test should check, for both a zero and a nonzero threshold, that AgainstEach matches Against exactly over a grid of shifted rects. Some of those rects should fall outside the image so good and bad ones are mixed, and the image should be tall enough to need several bands.